Several simulator tests spread one fact over a run of separate EXPECT/ASSERT lines. Examples are the split TCP reply, the refused program options, the signal shutdown, the receiver averaging, the object scene, and the EEPROM write failure. This makes the tests long and hard to scan, because the single point each one proves gets lost in repeated boilerplate. I want each group of closely related checks written as one check per fact, and comments that only repeat the test name dropped. Every test must still prove exactly what it proves now, and must still be free of flakiness.

The simulator tests currently check related conditions one statement at a time. In the split-reply test, EXPECT_LT on the first chunk's size sits apart from the EXPECT_EQ on the completed 36 bytes and from EXPECT_GE on the elapsed clock of at least 100 ms. The refused-options loop checks exit code 2 and non-empty stderr separately. The signal test makes three ASSERT_TRUE calls in a row for the symlink, SendSignal and waitForFinished. The receiver, scene and EEPROM tests stack similar pairs and triples. None of this is wrong. It is just verbose, and the same tidying is being applied across the other test files too.

My plan is to fold each group into one EXPECT_TRUE or ASSERT_TRUE joined by &&. I could instead use EXPECT_EQ on a std::pair or std::tuple, which the other files use in places. That form keeps value printing on failure, but it only suits equality checks. Most of these groups mix <, >=, <= and ==, so a boolean conjunction is the form that fits. I accept that a failure then reports only "false", not the two values. Where a test already streams context, such as args.join(' ') for the refused options, I keep that context on the combined check.

The care point is evaluation order and short-circuiting, since some operands have side effects. In the split-reply test, Receive now runs only if got.size() < 36. Before, Receive ran even when that expectation had already failed. That earlier case was already a failure, so nothing a passing run depends on changes. clock.elapsed() stays the last operand, so it is still read after Receive returns, which the 100 ms bound relies on. QElapsedTimer still starts before the combined expression. In the signal test, && makes SendSignal depend on the symlink existing and waitForFinished depend on the signal succeeding. That matches the old ASSERT sequence, which returned at the first failure anyway.

EXPECT_NEAR(Mean(averaged), Mean(none), 5.0) becomes std::abs(difference) <= 5.0, which is the same inclusive bound. I still need to check that std::abs for doubles is reachable through the file's includes. The zero-spread check on the kDataOutTol column joins the noise-spread bounds, which are greater than 20 and at most 50. EXPECT_NEAR(Mean(none), 2048, 5) stays on its own. In the scene test, the gap minimum of at least 300 and spread over 500 form one check. The frame minimum below 1400 and maximum above 2400 form another. Those are two separate facts, so they stay as two statements. The EEPROM test's echo code, failed-signal count of 1 and unchanged eeprom() are all pure comparisons, so joining them changes nothing.

The comment above the signal test only restates its name, ASignalEndsItCleanlyAndRemovesItsLink, so I drop it. The comments that carry real information stay: the ones about reply pieces, noise-only beams, full power clipping and the answering sensor.

No behaviour under test changes, so the measure is that the suite still passes with the same strictness. Each combined check must still fail on any single condition it replaced, which I can confirm by reading each bound against the old one. It is worth running the timing-sensitive TCP split and signal tests a few times. That makes sure the reordering around Receive and SendSignal has not made them any less stable.